Consolidating partial index files into letter index files keeps spilled records in memory up to a shared limit. After that it writes runs with headers to per-bucket spill files. The merged node records of a bucket are also held in memory whole. A large dictionary can therefore still exhaust memory. Consolidation should keep its memory bounded even when one bucket is larger than memory, and still produce the same index files.

Today BucketSpill holds records in memory until kConsolidationMemory is passed. Then it writes runs to "$$SPILL$$." files, each run starting with a header of kSpillRunHeaderSize bytes: the file's list index, a word-order/file-order flag and a record count. Runs can therefore live either in memory as record pointers or in the spill file. The Distribute walk also decides per file whether its records come out in word order or file order. SortedRunsBucket then keeps every node record in memory. I want every record to go straight to the spill file as the in-order walk meets them. With that, a run is always the in-order walk. For a file whose words are not strictly increasing, the bucket puts records back in pre-order by their pre-order numbers. Run starts and counts stay in memory, so the header is redundant and kSpillRunHeaderSize goes away.

The merged node records, beyond a memory_limit, go to a "$$MERGE$$" scratch file in word order, with each record up to its terminator. The format comment must describe that scratch layout and the headerless runs. The test helper RunsOf should build every run from the spill file rather than alternating with memory. Tests should probably check that output is identical with and without the scratch file, and that non-increasing files still give file order.